Each block step clears every channel's entire FFT-sized input buffer, even though the real-kernel convolution now only reads its input, so the zero padding is still intact afterwards. That clearing is wasted work on every block. Separately, when a stereo stream drops to mono for a while and then returns to stereo, the right channel must resume from silence rather than from stale samples.

In RunBlockStep, after convolving, the loop memsets all n values of each e.mInput[c] and then copies the carry in. The clear was needed when the real path consumed its source, as fftp's forward does. FftConvolveReal now only reads in, and I am updating its header comment to say so. That means the region past B is still zero after a real convolution, and the next block overwrites the first B frames anyway. Only ConvolveStereoBlock leaves transformed results in the blocks. So I keep the result of the `channels == 2 && StereoTransformPays(n)` test in a local `stereo` flag and do the full n-value clear only on that path. The carry copy stays unconditional.

There is a second issue. When channels == 1, mInput[1] is never touched, so whatever the last stereo step left there would feed the right channel when it comes back. Since mInput[1]'s padding past the block is already zero on either path, clearing mBlockSize values is enough, and it costs little. Tests should cover these cases: stereo→mono→stereo output matches a fresh reference; repeated real-path blocks match the old results bit for bit where no fused multiply-adds apply; and stereo-transform blocks alternating with real ones leave no residue.